When the imagery page loads, messages keep pumping while it downloads. A close or a provider switch handled during that time can free the weather service the imagery is still reading. The provider should stay alive until the load finishes, so closing or switching mid-load cannot crash the window.

Today the form-side imagery host only hands out FForm.Service() through ImageryProvider(). RunLoad on the imagery page calls Load() and then loops while anything is still waiting, and that work can pump messages. If the user closes the window or switches provider in that window, the form may free the service while the imagery is still holding its pointer. The host interface now asks for BeginServiceCall and EndServiceCall around each load. I will have the form's host forward them to TServiceCall::Begin and TServiceCall::End on the form, from the wx_form guards header. Those helpers probably already let other callers hold the provider across pumped calls, so the imagery gets the same deferred-free treatment and I do not write a separate refcount here.

The page pairs the two calls with a scope-exit, so End runs even if the load leaves early or throws. One edge case still needs a look: nesting, where a switch or close starts while a load is already under way. I should check that TServiceCall counts nested calls and frees the retired provider only when the outermost call ends. A test should close the form, and separately switch provider, while an imagery load is still pumping messages. It should then confirm that the old provider is freed once, after the load returns, and never during it.